The test code carries two separate hand-written base64 encoders. One is in the header that defines the GltfFile builder, and the other is in a test file that assembles glTF text with fmt::format. They do the same job in slightly different ways, so a fix to one can miss the other and the two can drift apart. I want a single shared encoder that every test building a data URI uses. While these files are open, their formatting should also be made consistent with the project's usual style (wrapping, spacing around range-for colons).

Right now this header defines an inline base64 function for a std::vector<char> inside the ZarvikEngine::Tool namespace. GltfFile::text() calls it to embed the buffer as a data:application/octet-stream;base64 URI. Another test file keeps its own base64 in an anonymous namespace. That one takes a std::span<const char> and writes the padding by checking i + 1 and i + 2 against the size. This header's version instead computes n as min(3, remaining) and emits a digit while j <= n, padding the rest with '='. The two should agree on output, but having the same algorithm written twice in two styles is exactly the duplication I want to remove.

Plan: both copies go, and both callers use one Test::base64 that comes from a shared test helper header, TestHelpers.h. This header includes it. GltfFile::text() calls Test::base64(_buffer), and the gltf() function in the other file calls Test::base64(bin.bytes). I'm moving it into a helper header, not just having the other file include this one, because this header is about building glTF documents. The other file builds its JSON by hand and has no reason to depend on GltfFile. The helper should accept both a std::vector<char> and a Bin's bytes. The span-based signature looks like the better pick, but I still need to check what the shared header actually declares and which namespace Test sits in. The unqualified Test:: has to resolve from inside ZarvikEngine::Tool and from the other file's anonymous namespace.

The edge cases are the padding boundaries. Inputs whose length is a multiple of three get no '=', a remainder of one gets two, and a remainder of two gets one. The empty case matters less here because text() skips the buffers entry when _buffer is empty, but the helper should still return an empty string for it. Bytes at or above 0x80 have to be widened through std::uint8_t so sign extension doesn't corrupt the bits.

A small direct test of the shared helper would pin down its behaviour: one-, two- and three-byte inputs against known encodings, plus a byte with the high bit set. The existing import tests, such as the skinned leg built through GltfFile, should keep passing unchanged, which shows the encoded documents are still read correctly. The rest is formatting only. That means rewrapping the accessor signature and JSON initializers, fixing the misindented buffers assignment, and reflowing long expressions in the neighbouring tests, with no change in behaviour.